The program links FluidSynth directly, and with it the forty-odd libraries FluidSynth depends on. All of them are loaded before the program can start, even by players who never hear MIDI music. If the library is absent, the program does not start at all. FluidSynth should instead be loaded by the soundfont worker in the background, so it stays off the start's path. When the library cannot be found, only MIDI playback should fail, with an error naming the missing library. Tests need a way to name a different library file so they can exercise that failure.

Today the MIDI synth code calls FluidSynth functions directly: new_fluid_settings, new_fluid_synth, fluid_synth_sfload, the player calls, fluid_synth_write_float in the Render hook, and so on. That makes the executable link libfluidsynth, so the dynamic loader resolves it and its whole dependency tree at startup. StartMidiSynth already spawns a Loader thread running LoadSynth to read the soundfont off the main path. The expensive library loading, though, happens before main runs, where that thread cannot help.

My plan is to stop linking the library and open it with dlopen from inside LoadSynth, which already runs on the worker thread. I considered putting the dlopen in StartMidiSynth, but that would put the cost back on the caller's path. I keep the FluidSynth header for its types and constants, and I declare a struct of function pointers typed with decltype(&::name) so the signatures come from the header and cannot drift. An X-macro listing the seventeen functions generates both the struct members and the dlsym lookups, so adding a function means touching one place. Every call site then goes through the Fluid struct. The pointers are filled in before the synthesizer exists. Every later use is guarded by Synth or Player being non-null, and those are only set after loading succeeds, so the worker's writes come before any reads.

The log silencing with fluid_set_log_function currently runs in StartMidiSynth before the thread starts. It now needs the library, so it moves into LoadSynth, right after a successful open. I open with RTLD_NOW | RTLD_LOCAL so missing symbols in the library's dependencies show up at once, and I never dlclose. FluidSynth leaves state of its own behind, and reopening a closed copy is asking for trouble. OpenFluidSynth remembers which name it opened and returns early when the same name comes again. If any symbol is missing it reports failure and leaves Fluid untouched, because it fills a local struct and copies it only when the set is complete.

Failure needs its own signal. LoadFailed currently means "the soundfont cannot be loaded", and Open throws a message naming the soundfont. So I add a LibraryMissing atomic that is set alongside LoadFailed. Open checks it first and throws an EMidiDeviceError naming the library instead. Position keeps returning Ticks on LoadFailed, which still covers this case. ReleaseMidiSynth clears LibraryMissing along with LoadFailed so a later device open can try again.

For tests I add SetMidiSynthLibrary in the header next to a MidiSynthLibrary constant, "libfluidsynth.so.3". An empty name restores the default. The name is read by the worker, so the setter is documented to take effect at the next load, after the device has closed. Because OpenFluidSynth compares against the opened name, switching to a bogus name after a good load will attempt a dlopen, fail, and set LibraryMissing, while Fluid keeps the old pointers. Switching back succeeds without reopening. The build files also need to drop the link against fluidsynth, and the header include must stay available. That needs a look elsewhere in the project.

A test should point the library at a nonexistent file, open a MIDI piece, and expect the EMidiDeviceError whose text names that file rather than the soundfont. It should then reset to the default, release and reopen the device, and confirm playback works again, which shows LibraryMissing is cleared. It is probably also worth checking that the executable no longer lists libfluidsynth among its needed libraries.